When another program changes a phone book table just before we save a row to the same table, our store's lookups stop seeing that change. A firm the other program adds cannot own our numbers. A firm it deletes still can. Its new numbers do not name callers, and its deleted numbers still do. The lookups should treat our save as seen only when nothing else changed the table first. Then the next lookup rereads the table and stays true to what is on disk, for adds, edits and deletes of firms and numbers alike.

Today TPhoneBookStore::Post and Delete read the cursor's DataVersion before the write, and Delete also reads it after. They pass those values to each TIdIndex and to the TNumberIndex. An index takes our row in only when its own version_ equals that "before" value and is non-zero. It then moves version_ to the cursor's new version. The idea is sound: if the index was current just before our write, applying our one row keeps it current.

The flaw is where "before" comes from. The cursor's DataVersion before Post is only what this cursor last saw, not what the table holds when the write really happens. Post takes the table's lock, and at that point it takes in whatever another process wrote since we last looked. The version afterwards therefore covers their change and ours. An index that was current as of our stale view passes the check. It applies only our row and stamps itself with the new version, so InSync reports it current and Sync never rereads. The other program's added firm or number stays invisible, and its deleted one lingers.

The right reference is the version the table had under the lock immediately before our own write. I want the cursor to record that write as a pair: the version it followed and the version it produced. I'll expose it as LastWrite(), with Follows(v) and After. The indexes then ask whether the last write followed exactly their version_, and only then apply the row and adopt After. In every other case they return and leave version_ alone, so the next Sync reads it all. I'm not just calling Sync before every Post. That costs a full read and still races, because another program can write between our Sync and our lock. Assuming versions step by one per write is fragile too. Only the value seen under the lock is trustworthy. This also lets Posted and Deleted drop their version parameters: Posted takes just the cursor, and Deleted takes the cursor and the recno. The store's Post and Delete become simpler and need a comment on why.

Edge cases need care. version_ == 0 meant "never synced" and was refused before. I have to make sure Follows keeps refusing it, so an unsynced index never adopts a version. Deleting a row still in dsInsert passes recno 0 and may not write anything at all. I need to check what LastWrite reports then, so an index doesn't adopt a stale After. TNumberIndex::Deleted keeps its bound check against rows_.size().

The test needs a real second process, since the race is between programs. I'll fork a child that opens a cursor like ours, appends a row, locates a given row, deletes it, and exits with a code that the parent checks. I'll cover add, edit and delete on both the firm and the number table. Before the child runs, I'll call FirmRow and NumberRow so the lookups are current as of our stale view. That is exactly the state that fooled the old check.

After our save, the test should pin down several results. A number under the child's new firm must be accepted, and one under the firm it deleted must throw EDbOwnerGone. NameByNumber must return "Alfa" for the child's new number and the fallback "?" for the one it removed. Each row uses distinct ids and numbers per kind, so the six rounds don't interfere.